When the scanner disappears during an acquisition, because it is unplugged, switched off or its worker dies, the scan command handles it like any other failed scan. The chosen scanner stays selected, so the next press of Scannen goes straight back to a device that is gone. After a lost scanner, the next scan should begin by asking for the scanner again. If a full page arrived before the scanner was lost, that page must still be stored first.

Today TwainScan returns false for any outcome other than NewPage and leaves the scanner flag alone. So a lost device looks exactly like Cancelled or Failed. The scanner library is now expected to report two new outcomes, ScannerLost and NewPageScannerLost. In the first case I can clear the flag to Root::kNoSource right away. The second is harder. bScannen_Click runs TwainScan and then TwainCopy, and clearing the flag before TwainCopy would apparently stop the delivered page from being stored. So I record the loss in a member, sourceLostAfterPage_, and clear the flag in bScannen_Click once the copy has run, resetting the member with std::exchange. NewPageScannerLost has to count as a delivered page, just like NewPage.

In this test file, PrintTo needs cases for both new enumerators so parameter names print cleanly. ScannerLost joins the failed-acquisition parameters, because it must never store whatever the clipboard holds. A new test delivers one page and then loses the scanner. It checks for exactly one write and that the flag is "0". Then it scans again with a selection answer of 1 and checks that selectCalls is 1 and the flag is back to "1". That shows the following scan starts with choosing the scanner. The fake scanner probably needs deliverPageThenLoseScanner added, which is still to check.